A minimal-width F0.d edit descriptor under a huge scale factor, for example 2147483647P, tries to write an integer part with billions of digits, because minimal width has no field width to stop it. Such a write should fail cleanly with the usual "Buffer allocation failed" outcome, produce no output, and leave the output string untouched, as any too-long record does.

Today append_fixed_field returns void. In the e >= 1 branch it writes e integer digits, and no field width caps them when minimal is set. The scale factor k feeds the decimal exponent kept in Digits::exponent. That is an int32_t, so k near INT32_MAX probably also overflows when the exponent is added in. I want to widen the exponent and round_digits' n to int64_t. Then, in the e >= 1 branch, before anything is appended, I return false when minimal is set and e exceeds walk_limits().max_record_length. A field that long could never fit in any record, so rejecting it early is correct, and it avoids building the string just to throw it away. Every other path returns true. Non-minimal widths are already bounded by w, which falls back to stars. The FieldWriter caller has to turn the false into the allocation-failure outcome.

The test should pin down three things. A direct call with k = 2147483647 and minimal set returns false and leaves "x" unchanged. write_records with "(2147483647p,f0.2)" yields an empty string. It also reports "Buffer allocation failed".